When a split run also writes recovery files, the user has no way to stop the recovery step. The writing runs to the end once it starts, which on a large set can take a long time. The user should be able to cancel partway through, the same way they can cancel repair and restore with recovery. After a cancel, the recovery files begun should be gone and the pieces already cut should stay. The split log should still be complete, because the pieces are all written. Cancelling should be a normal outcome, not an error.

Right now SplitRecoveryRecorder::WriteFiles sets the progress title and maximum and builds a PiecePayloadReader. It hands WriteRecoveryFiles a StreamTick that only calls progress.Tick with the bytes done in units of 1024. Then it pairs the returned sums with SplitRecoveryNames. Nothing in that loop asks the user whether to go on. The only way out is an FsError, after which the begun files are removed. The repair and restore paths are getting the same cancel check through GoOnOrCancel and a RecoveryCancelled exception, so I'll use that here too rather than invent a separate mechanism.

The tick runs after every block read, so I'll ask GoOnOrCancel there. It needs a name to show and the done and total counts. I'll compute the names before building the tick, show names.front(), and use coding_.stream_length as the total. WriteRecoveryFiles already removes the files it began when anything is thrown, so I'll catch RecoveryCancelled around that one call and return std::nullopt. That means the return type becomes std::optional of the vector, and the header comment has to say that nullopt means cancelled and the pieces stay. FsError still propagates as before.

The caller in SplitRun has to change as well. At the moment it finishes the log only when CutPieces and WriteRecovery both succeed. I'll finish the log as soon as the pieces are cut, and deal with a cancelled or failed recovery step after that. A test should cancel partway through and check four things: no recovery files are left behind, every piece is still there, the log is complete, and the result is reported as cancelled rather than as an error. A second test should check that a run with no cancel still returns one sum per name.